Every way of opening a port (serial device, file port, TCP, USB, Modbus) ends with the same success steps: the notification record, starting the port reader, the default idle gap of 20 and the "open succ" log line. Each path repeats them separately, so they can drift apart. All paths should finish a successful open identically.

Right now openDevice and openFilePort here, plus openTcp, openUsbPort and openModbus elsewhere, each end with createNotifyRecord, startPortReader, setting m_defaultIdleGap to 20, logging "open succ" and returning true. I want one private DataStream member declared next to commonOpenChecks and openFailureTail, so open paths share a common start, failure tail and success tail. A shared helper fits better than a macro or copying carefully, because any future step lands in every path at once.

Two details need checking. First, openDevice currently calls createNotifyRecord before setting m_useCommEvents to false; afterwards the record is created after that flag is set. That is probably harmless, but I should confirm createNotifyRecord does not read m_useCommEvents. Second, the log line in openDevice and openFilePort printed a local fd (opened.fd, fd), while the helper prints m_fd.load(), so I need to confirm m_fd already holds that value there. A test should open each port kind and confirm that the reader runs, the idle gap is 20 and the open returns true.